Turning on the push-over analysis stops the run today with a "missing phase" message for "push-over analysis", so no push-over results come out. The push-over should run. The head is pushed to a series of imposed deflections with a free head, a fixed head, or both in turn, and each step's head results and peak moment and shear along the pile are reported.

Today Compute_Pushover in the pile-head studies only calls Stop_At_Missing_Phase. The K-matrix study already expresses each of its steps as a Study_Trial through fn_Kmatrix_Step and runs them through the load-case set-up, so I follow that pattern. The header gets fn_Pushover_Step_Count, fn_Pushover_Deflection, fn_Pushover_Step and Record_Pushover_Step. The run side loops over the steps, iterates each one, and stops with a push-over-specific error on non-convergence, not-a-number or thrust beyond buckling. The post-case code calls Run_Pushover and checks IERR afterwards.

Fixity 2 runs the free-head steps first and then the fixed-head steps, which doubles the count. Step k beyond N reuses deflection k−N. When N is 1, the deflection is the minimum for both the logarithmic and the arithmetic spacing, so there is no division by zero. A deflection of type 4 sets zero moment and type 5 sets zero slope, and both use value 2 of 0. Peak magnitudes are compared with >=, so ties go to the deepest node. Tests should check the log and arithmetic deflections, the step ordering under fixity 2, and the tie rule.